The memory-room figures that Qt needs are scattered today. The room for starting Qt on a display is a private constant in the Qt startup code, and the room for the main window sits in the screen code with its own malloc check. Both should be kept with the memory reserve and checked the same way, so the limits and their reasons live in one place.

Right now the Qt program file holds a private kRoomToStart of 16 MiB and asks MemoryReserve::HasRoomFor before Qt's fatal handler can kill the process. QtScreen has its own kRoomForTheWindow of 4 MiB and a CheckRoomForTheWindow that mallocs, frees and throws std::bad_alloc. That is two copies of one idea, "probe for room before code that crashes instead of throwing". I'm moving both constants into MemoryReserve.h as kRoomToStartTheScreen and kRoomForTheWindow, each with its reason, and adding RequireRoomFor as the throwing twin of HasRoomFor. The fatal handler must stay non-throwing, because it exits with Form1::kOutOfMemory, so it keeps HasRoomFor.

RunWithMemoryReserve pulls in FaultText and Form1. It goes into its own RunWithMemoryReserve.h so that MemoryReserve stays light enough for platform code to include, and every caller switches to the new header. A test should pin down that RequireRoomFor throws std::bad_alloc exactly when HasRoomFor is false, and that the fatal-handler path still reports out-of-memory.